The viewPaint benchmark reports its results only by a numeric argument from 0 to 8. Anyone reading the output has to look up, in source order, which index matches which editor view before they can tell where a whole-window paint spends its time. Each result should carry a readable name for the view it measures, so the output can be read without the source.

Today viewPaint builds a plain array of juce::Component pointers: the content canvas, scaffold, lane panel, chart, chart overlay, knob area, header, footer and input meters. It picks one with state.range (0), paints it into an ARGB image sized to the view (at least 1×1) via paintEntireComponent, and reports the run under only the DenseRange index. The mapping from index to view exists only in the order of that array, which makes the results hard to read and easy to misread if the order ever changes.

I'll pair each pointer with a short human name in the same array. That keeps the name and the view in one place and removes the risk of a separate name table drifting out of sync. A structured binding pulls out both parts. After the timing loop I call state.SetLabel so the name shows next to the index in the report; setting it outside the loop keeps it out of the measured time. The DenseRange stays at 0 to 8 and still matches the nine entries. I'll also add a brief comment saying the benchmark paints one view with its children, to show where a whole-window paint goes.